Parsing large CSV sheets and JSON lines spends much of its time in two inner loops that step through field text one byte at a time, looking for the next comma or line break, or the next quote, backslash or control byte. Both parsers should find these stop bytes faster, from one shared scanner instead of two private copies. The outcome-column name check should also reject more non-matching keys cheaply. None of this may change results, so the stop-byte search, the column check and the UTF-8 prefix check need tests that pin their exact behaviour.

Today the CSV reader's Parse and the JSON parser's String each build their own 256-entry kStop table and walk it with a while loop, one byte per step. The CSV table marks comma, CR and LF. The JSON table marks every byte below 0x20, plus the quote and the backslash. I plan to move both scans into a shared byte_scan.h as FindCsvStop and FindJsonStop, each taking a data pointer, a start and an end. They can then look at several bytes at a time and finish the last 16 bytes one by one. IsOutcomeColumn, declared in sheet_format.h, gets a second filter: next to the per-first-letter length mask, a mask of the last letters the outcome names of that first letter can end in.

Word-wise scanning goes wrong in quiet ways: a missed stop byte in the middle of a chunk, a bad tail, or a byte with the high bit set that a mask lets through. So I want the test to compare against the plain predicate for all 256 byte values. Each one is placed at offsets stepping by 5 through a 48-byte run. The bytes in front alternate between 'z' and 0xE7, so both halves of the byte range appear as ordinary text. The test also checks that an empty range, start equal to end, returns the start.

For IsOutcomeColumn the test lists the whole names that must match. It then lists near misses that the new masks must reject without rejecting real names: "taxes", "tax_" (last byte not a letter), "Status" (capital first letter), "status_1" (last byte a digit), "incomE" (capital last letter), the empty string, "t", "plan_zone" and "threshold".

I also want to pin Utf8Prefix down more tightly, since a faster version of it probably comes next. Each case puts an invalid 0xFF after k ASCII bytes and expects k. Each also puts a lone 0x80 continuation byte after ASCII, a three-byte CJK character and more ASCII, and expects the prefix to stop right before it, at 2k+3. The test file needs the two new headers. Beyond that, the behaviour of both parsers should stay as it is.